The image compiler's row loop spends measurable time parsing numeric cells. Every call to parseInt32 crosses into another file, and the optional it returns gets stored to memory and reloaded. Number parsing on this hot path should get cheaper while accepting and rejecting exactly the same texts as now.

Today parseInt32 is declared in this header and defined out of line, returning std::optional<std::int32_t>. Callers such as numericCell, and probably the row reader's number lookups, call across the file boundary. The optional then goes through memory instead of staying in registers, and that cost shows up in the image compiler's row loop. I could put the whole parser in the header, but that duplicates a sizeable body into every includer. Instead I keep the out-of-line worker with a plain bool return and an int32 out-parameter. The optional-returning parseInt32 becomes a thin inline overload in the header, so callers still see an optional but the compiler keeps it in registers. I leave a comment saying why it is inline.

Overload resolution stays unambiguous because the arities differ. Behaviour must not shift, so tests should pin down several cases. Leading blanks and a sign are accepted, and trailing blanks are rejected. All three hex prefixes work in either case. Hex takes up to 32 bits and wraps, so "$FFFFFFFF" gives -1. Decimal out of int32 range fails. Empty text fails, and so does text that is just a prefix. numericCell gives -1 on failure.